The parameter-smoothing time constant and its one-pole coefficient formula are hand-copied into several DSP classes, starting with Delay. Give them one shared definition so every smoothed parameter responds the same way and the time constant can be tuned in one place.

Right now Delay::prepare computes its smoothing coefficient inline as 1 − exp(−1 / (0.02 · rate)). EffectsChain's wet coefficient uses the same 0.02 seconds, and Eq's enable fade repeats the formula with 0.025. I'll make Delay call smoothingCoefficient with kParamSmoothingSeconds from the shared dsp/Smoothing.h header. That helper should compute the same expression, so for a 0.02 s constant Delay's smoothing is unchanged. Delay's Interpolation include also has to follow the move from core/ to dsp/. The fallback to 48000 when sampleRate isn't positive comes before the coefficient, so the divisor is never zero.

EffectsChain keeps its float cast and inline exp for now but takes its time constant from kParamSmoothingSeconds. A test should check that the Delay and Eq coefficients at a few sample rates equal the direct formula, including the 48000 fallback.